The lens-correction grid test cannot tell where the corrected picture runs out. The synthetic grid is drawn as pure black lines on white, and the renderer fills pixels beyond the source picture with black. After sampling, a pixel outside the image looks exactly like a line, so measurements near the borders can lock onto the fill instead of the grid. The test should keep grid lines distinguishable from the out-of-picture black. Then checks near the edges measure real distortion rather than chance matches against the border.

Right now writeGridPicture turns grid coverage into grey as 255 times one minus coverage, so a full line is 0, the same value the renderer uses where the picture ends. darknessOf then reads the green channel as one minus value over 255. A line pixel and an out-of-bounds pixel both come out at darkness 1.0, and whatever consumes GreyPicture cannot tell them apart.

I want to draw the ink at a mid grey instead of black: paper at 255, ink at 128, with coverage blending between them. Then in darknessOf anything clearly darker than the ink must be fill, and I mark it with -1 as a sentinel. Everything else maps back to 0 on paper and 1 on full ink, via (paper − value)/(paper − ink). Resampling can darken ink slightly, so I allow a tolerance of 4 grey levels below the ink before calling it fill. I also clamp to 1 so those slightly dark ink pixels don't exceed the normal range. I prefer this to guessing the image bounds geometrically from the lens model, because the pixels themselves carry the answer and no inverse mapping is needed.

The users of darkness values probably treat them as non-negative weights, so they still need a look: any centroid or line-fitting code must skip or reject the -1 pixels rather than sum them. Edge tests should confirm that lines near the corners are found at their expected positions. They should also confirm that regions outside the picture never yield a line.